Filtering rows with a WHERE expression is slower than it needs to be. The whole expression tree is prepared again every time a new record buffer is set, even though a new row changes nothing that preparation depends on. Each binding should prepare the tree once, and evaluation row after row should not repeat that work.

Today `TKVRExpression::SetRecordBuffer` calls `Root->Prepare()` for every record, just as `BindToAO` and `BindToCursor` do. For a comparison, `Prepare` looks for a field of known type facing a constant. When the field is a narrow string type and the constant is wide, it casts the constant to `stString`. That result depends on the binding, not on the row, so repeating it per row is wasted work.

I will give `TKVRExprNodeComparison` a private `FPrepared` flag and return early once it is set. The flag is set when a field with a type other than `dtUnknown` meets a constant. It is also set when neither child is a field, because then another binding cannot change anything. If a field is still `dtUnknown`, the flag stays clear so a later binding can narrow the constant. In `TKVRExpression` I will record the root that the last binding prepared in `FPreparedRoot`. `SetRecordBuffer` then prepares only when `Root` is a different tree from that one, for example if nothing has bound it yet.

Tests should check three things. A narrow-string field compared with a wide constant still matches across many rows. Calling `SetRecordBuffer` with no prior binding still prepares the tree. A comparison whose field type is unknown at first gets narrowed after a real binding.